When a search is launched with a mask and some file-reading workers fail to start, the search can end up with too few readers, or none at all that take files. This makes it stall or crawl. The search should still make progress with whatever workers did start. The comment on slow-file detection also needs to read more clearly.

In launch_mask_workers I try to start file_workers threads and count how many actually start in started. If any start, the walker thread is launched too. The readers are not all alike: some take files from the start, while the extra readers (k_extra_readers of them) only start once a worker sees that a quarter of its last files were slow, k_slow_files_for_readers out of k_files_judged. If the thread that fails is one of the readers that take files from the start, fewer readers than intended are taking files. Possibly none are, and the remaining threads wait for a slowness signal that may never come. The simplest fix is to call start_extra_readers whenever started < file_workers, so every worker that did start takes files. I won't try to work out exactly which thread failed. Dropping the slow-file heuristic in this degraded case costs little. Only more threads go after files, and more readers do not slow a search of large files.

I still need to check that start_extra_readers is safe to call before the walker starts and that calling it twice is harmless. I also want to reword the k_slow_file comment, which is currently one run-on sentence. A test should force a thread-start failure and check that the search still finishes with all files searched.